The prepare test that repairs each sample fault into a sound body has ceremony that hides its intent. It builds its options one field at a time over several lines, and it wraps a single expectation in an if block. I want the per-case flow to read compactly, matching the tidier style now used across the other tests, with no change to what is checked.

Right now, for each sample case the test declares a PrepareOptions and sets points to 300, size to 5 and up to c.up. Only then does it pass the options to prepareBody. Later, the check that the tallest extent lies on axis index 1 sits inside an if on c.up == Axis::PlusZ. I can pass a designated-initializer PrepareOptions{.points = 300, .size = 5, .up = c.up} straight into the call. Designated initializers need C++20. The sibling tests already use ends_with, so the build is probably on that standard. The initializers must follow the declaration order of PrepareOptions's members, and I still need to confirm that order is points, size, up. Any field I leave out keeps its default, which is what the old code did too.

For the guarded expectation, I fold the condition into a single EXPECT_TRUE: either up is not PlusZ, or the index of the max element is 1. This matches how the mesh-check test now treats notFound. The trade-off is weaker failure output. The message no longer prints the two compared values, only that the expression was false. I accept that because SCOPED_TRACE still names the failing file. Coverage stays the same. The non-PlusZ cases pass trivially, as they did before, and the PlusZ cases still fail whenever the largest extent is not index 1.